The live GIF size pane in the preview shows only a byte count, such as "GIF: 34,378 bytes", even when the project has a size limit set on the GIF export page. Users have to compare that number against the limit in their heads, and they get no warning when the banner is over it. The pane should show the figure next to the limit, in KB, and say by how much the file is over when it passes the limit, with a visual cue as well. It should follow changes to the limit and to the play count, and it should follow switching projects.

Today the size meter writes paneText(bytes) once an export finishes and keeps the last size. It knows nothing about the export limits box, and the export settings it measures with do not include the play count from that box. So the figure never relates to the limit, and it can also be wrong when plays change the loop block. The limits box emits changed when the user edits a control. In setPreferences it blocks its own signals along with the controls' signals, so nothing announces when another project's choices are loaded.

I'll give the meter an optional limit, plus a two-argument paneText that appends "(X KB of Y KB" using the ad check's kilobytesText, adds ", over by Z KB" only when bytes are strictly above the limit, and closes the parenthesis. Being exactly at the limit is not over. A single showSize sets the text and a red stylesheet when over, and clears the stylesheet otherwise. The words carry the meaning, so the pane keeps no accessible name and is read as its text. Setting the limit redraws right away only when a size is known and the pane is enabled, so a pane that is still waiting keeps its placeholder. The wiring reads the preferences into bytes as KB times 1024, or none when the limit is off. On changed it also re-measures, because plays affect size. It listens to a new shown signal that setPreferences emits after its blockers go out of scope, so a project switch updates the limit without re-exporting. exportSettings passes the plays through.

Tests should pin down the static text for no limit, under, over and exactly equal (20,480 bytes against 20 KB, no "over"). They should also cover the live pane in the window: over 20 KB it reads "over by" with a colour style, and after raising the limit to 100 KB the over clause and the style are gone.